The graft-branch command asks for its destination through a bare 60-column text field, with none of the help other destination prompts give. The user cannot browse to a directory or see the history key help, only type a path. The graft prompt should work the same way as the program's other destination prompts and show the history key help. The command should still accept only an existing directory on the same drive as the branch, and refuse anything else with "Error: Cannot graft to this directory".

Today GraftBranchCommand calls EditField at column 14 with kGraftFieldWidth (60), CaseMode::AsTyped and HistoryKind::DestinationPath. It then does its own checks: the typed text must be non-empty, ResolveTypedPath must succeed, QueryPathInfo must find the path, the 0x10 attribute bit must be set, and the first character must match dir->path. Those checks are why this file pulls in platform/drives.h. The other destination prompts go through a shared picker in manager/tree/picker.h. So I'll call PromptDestination with a Graft form, and first call ShowHistoryKeyHelp, instead of keeping a one-off field.

The picker returns a Destination with a result and a path. Cancelled restores the menu and returns Unchanged, which matches what a non-Enter key does today. For everything else, I rely on the picker to resolve the path and tell me whether it names an existing directory. Graft then only has to ask for DestinationResult::Existing, a non-empty path, and a first character equal to dir->path[0], which is the drive. That lets me drop the drives include and kGraftFieldWidth. I still need to confirm that Existing really means "is a directory" and not merely "exists". If a file counted as Existing, the graft would get further than it does today. The error text, and the ClearMenuRows before it, stay as they are. GraftSubdirectory now takes destination.path.

Tests should cover several cases. A cancel leaves the tree untouched. A destination on another drive is refused, and so are an ordinary file and a path that does not exist; each shows the error line. A valid directory moves the branch. The existing root-graft error must still fire before the prompt opens. The new prompt may change which rows the screen checks in table tests look at. Resetting the recorded screens between cases would keep one case's output from leaking into the next.